Printing a long list, such as the card search's list over hundreds of thousands or a million cards, takes too long and uses too much memory. That holds whether it goes to a printer or to a PDF file. Every page is built and held before the print dialog even opens. When printing to a file, the whole document is then painted into memory and written out again. I want printing and print preview to handle pages one at a time from the prepared report, without holding them all. The printed result should not change: the same page order, ranges, copies and document title.

Today the system printing backend asks `PagesToPrint` for a `std::vector<PreparedPage>` and passes that vector everywhere. `setUp` takes the page layout from `pages.front()` and sets the printer's range to `1..pages.size()`. `printThroughDialog` gives the size to `PrintDialog`. `printChosen` checks `PagesInPrintOrder` against the size and, for a file, builds a `PdfInfo` with the printer's doc name and calls `WritePdf` with the vector. The preview toolbar setup takes the same vector. So every page of the report is a live object in memory from before the dialog until the print finishes. For a file, `WritePdf` adds its own in-memory pass on top of that. For a huge list, those two costs are the whole problem.

The fix I want is to stop passing the pages around as a container. Instead, the backend passes the prepared report itself, which can say how many pages it has and hand over page i when asked. The render side now has a `PaintPages` overload for `PreparedReport`. It paints in print order through a small cache that keeps only the page last asked for. With uncollated copies the same index comes up several times in a row, so that page is not rebuilt each time. For files there is `PrintToFile(pages, path, title, choices)`, which paints straight into the file page by page. I could keep the vector and only swap the PDF writer. But the vector is itself the large allocation, so that would fix only half of the problem.

In this file the change is mostly mechanical. `PagesToPrint` now returns a `PreparedReport`, and `Print` and `Preview` hold that. `setUp` checks `PageCount() > 0` rather than `empty()`, reads the layout from `Page(0)`, and sets the range to `1..PageCount()`. `printChosen`, `printThroughDialog` and `setUpToolBar` take the report type. In the file branch, the `PdfInfo` setup and the `WritePdf` call become one `PrintToFile` call that still passes `printer.docName()` as the title. The `IoError` catch and the error message stay as they are, so `PrintToFile` has to keep throwing `IoError` on a failed write. I still need to check that the printer branch and the preview's paint handler call a `PaintPages` overload that accepts the report, rather than something that needs a vector.

There are several edge cases. An empty report must still skip setting the layout and range, which the `PageCount() > 0` guard handles. A range lying past the end still returns `Printed` without painting, because `PagesInPrintOrder` is now given `PageCount()`. Each page's own layout is still applied as painting moves on, so mixed orientations keep working. The painting loop can also take an after-page callback. That is probably meant for progress or cancelling, but nothing here uses it yet.

The vector overload of `PaintPages` stays, because existing tests and other callers paint a prepared vector. Both overloads go through the same painting template, so they cannot drift apart. `ExportPdf` is also being moved off `PreparedPages()`, and the benchmark now compares the new path with the old one and with a plain `QPdfWriter` floor, in separate processes so their peak memory figures do not mix.

Tests should pin down three things. First, a PDF printed through the report path has the same pages in the same order as the vector path, for ranges, reverse order and uncollated copies. Second, the document title is carried into the file. Third, an unwritable path still reports failure. A report with memos that run on for pages side by side, with lines and a footer after the band, should produce identical pages whether painted all at once or one at a time. That confirms that building pages on demand lays them out the same way.